A booking made by copying, or through the booking form's "Ajouter", does not appear in the week until the user reloads. That makes it look as if nothing happened. It should appear at once, with the id the back end gave it, so it can be moved or deleted straight away.

Separately, when the back end refuses a write it answers `{"success": false, "message": "<text>"}`. That plain text is not reliably shown as the refusal. Every kind of write should report the back end's own words, in its printed line and in its error, and restore what it had shown.

Today `copyReservation` posts the create and stops there. The store's reservation list is left as it was, and the existing test even states it: after the copy, `api.reservations().size()` is still 1 because "the copy comes with the next load". The booking form's create goes through the same path, so a booking made there also waits for a reload. The local list cannot simply gain an entry, because the new booking's id only exists once the back end has answered.

My plan is to read the week's bookings again after an accepted create, rather than build a `Reservation` locally from what was sent. A re-read brings the back end's own id and stored values, such as the full "2026-03-04 …" dates instead of the separate date and hour fields that were posted. It also reuses the load path that already exists. The cost is extra GET traffic after the POST. So the test can no longer take `fake.requests().last()` as the create. It has to search the request log for the POST, and it should also assert through `writeSummary` that the only write was "POST create ". That proves the refresh is a read and nothing more. After the copy, the list should hold two bookings, and the last should carry the id of the second record in the fake's `EquipmentRoomBooking` collection and the copy's start date.

The later steps shift with that. A refused delete of the original now leaves two bookings, not one. The accepted delete leaves exactly one, and it must not be the deleted booking's id, so only the copy remains. A refused create must not trigger the re-read or add anything. The form-level test elsewhere checks that the form stays open and no block appears.

The second problem is how refusals are read. The reply's "message" field carries a record on acceptance but a string on refusal. A result that types `message` as a plain `QString` cannot represent both, and probably either loses the record or complains of a type mismatch on one of the two shapes. I will keep the raw value and extract the refusal text where it is needed. `full.message` is then compared through `records::refusalText`, and the refused create still yields "complet".

Every write needs the same handling, so I want one table-driven test covering sprint move, sprint copy, and sprint delete without an id list. It should also cover booking move, booking delete without an id list, the post-it tick and the colour change. Each case is scripted to answer with the string refusal. Each must throw, with the back end's text as the error description. There are two exceptions, and they keep their existing wording. The sprint delete keeps "Suppression refusée pour : a". The colour change's printed line keeps naming the user. Each case must print its usual line, now ending in "Refusé par le serveur" where the text belongs there. Nothing may print "type mismatch".

Each case must also restore the sprints, post-its, users and bookings it had shown. The bookings are compared with `json::recordEqual`, not plain equality, probably because a re-read record can differ in representation while being the same booking. Each case starts from a reset store with users, one booking, one post-it and one sprint seeded. That way one case's rollback cannot hide another's.